In the measured layout method, every render of a card page still needs two script calls to the web engine when the loaded page can be reused. The first call swaps in the new style texts and body. The second call, made only after that one answers, measures the result. Each call pays the engine's round-trip latency, and a recipe layout makes many renders, so this cost adds up. I want the swap and the measurement done in a single call. Reference-method results must stay the same, and the fallbacks for pages that cannot be swapped and for pictures still loading must keep working.

Today `render` takes a `done(bool)` callback. On the reuse path it runs `kReplaceScript`, which returns 0, 1 or 2. Only when the answer is 1 does it call `done(true)`. The caller then issues its own `evaluateInApplicationWorld` with the measuring script: `kWholeCardScript` in `placeOnOneCard`, `kFitScript` in `placeOnCard`, and `evaluateHeight` in `measureCount`. That means two engine trips per render. Even the replace script's `offsetHeight` read exists only to force layout, and the measuring script that follows does that work anyway.

My plan is to hand the measuring script to `render` itself and splice it into the replace script. The script then runs the replacement, and only if it succeeded does it run the measurement in the same evaluation. The callback type becomes `std::function<void(const QVariant&)>`, which receives the measurement directly. `load` takes the measuring script too, and runs it after a real load instead of leaving that to the caller.

The tricky part is telling a measurement apart from a "could not replace" signal, since both arrive as one `QVariant`. I keep the replacement as a function whose result goes into a variable. The script ends with an `if`, so its completion value is either the measurement or a marker string (a fixed prefix followed by 0 or 2). None of the measuring scripts return strings: the whole-card and height scripts give numbers and the fit script gives a list. So `replacedCallback` can treat any string that starts with the prefix as "not replaced" and pass everything else on to `done`. The prefix appears both as a C++ constant and as a literal inside the raw script, so the two must stay identical.

The pictures check follows the same pattern. It counts incomplete images, and when none are left it runs the measuring script; otherwise it returns the marker ending in 2. The deadline loop stays as it is, and an expired deadline or a marker ending in 0 still leads to a real load. For substitution I use the two-argument `arg` on the replace script so both values are filled in one pass. A `%1` inside the page body's JSON then cannot be re-substituted by the measuring text, or the reverse. The pictures script has only `%1`, and the substituted text is not rescanned, so a single `arg` is fine there. The `var` names become globals in the application world, which is harmless because each call reassigns them.

Other changes follow from this. `placeOnCard` now builds the fit script before rendering, taking the key from the `section` it already holds. Probably this is the same section the old callback read at run time, since the generation check guards against changes in between. `measureCount` needs the height measurement as a script string rather than the `evaluateHeight` call. I expect `HtmlPage` to expose it as `measuredHeightScript()`, and I still need to check that it returns a plain number. The `afterLoad` lambda should capture the generation and drop stale results. The header declares the new signatures and a `Measured` alias.

A test should pin several things down. On the reuse path, a render must cost one script evaluation. The measured and reference methods must still yield the same cards. A page whose style elements differ must fall back to a real load and still be measured. While a picture is pending, the pictures check must be retried and must end in a measurement, or in a load once the deadline expires. A body containing `%1` or `%2` must come through unaltered.